The comparison tool's benchmark options say the default minimum time per repetition is 0.5 s, matching Google Benchmark. That is far more than needed: the same verdicts come from much less time, so runs waste CPU. We want a much lower default, used whenever the user gives no minimum time, and an explicit value still honoured. The plan also needs to know whether random interleaving is on.

Right now the `--benchmark_min_time` handler only parses the value into `flags.minTime`, and the struct defaults it to 0.5, so the plan cannot tell an explicit 0.5 from no flag at all. `--benchmark_enable_random_interleaving` passes through with the generic `truth` check and records nothing. I am lowering the struct default to a shared 0.01 constant. The min-time lambda sets `minTimeGiven` before it parses, so other code can pass our default to sorting_benchmark only when the user gave none. The help text changes to "default 0.01 here" so nobody expects Google Benchmark's 0.5.

For interleaving I wrap `truth` instead of replacing it. That keeps its validation and error message, and `interleaved` is set when the value is empty, "true", "yes", "on" or "1". An invalid value still sets `interleaved` to false before `truth` rejects it, which is harmless because parsing fails anyway. The code that builds the benchmark arguments probably needs a look so it appends the min time when `minTimeGiven` is false. Tests should pin the 0.01 default, the given flag, and `interleaved` for bare, true-like and false values.